The item lookup dialog's OK and Cancel buttons have no keyboard mnemonics, so keyboard users can't reach them with Alt shortcuts. Other dialogs are getting Alt shortcuts too. Give these two buttons access keys that match the convention used elsewhere: Alt+O for OK and Alt+C for Cancel.

In frmItemLook the buttons are labeled plain "确定" and "取消". cmdOK is the default button, so Enter works. Esc probably reaches reject through QDialog. But there is no Alt accelerator, so a user working with the keyboard across dialogs gets an inconsistent experience. The other dialogs are adopting the Windows-style "文字(&X)" form, for example "取消(&C)" in the login dialog. I'll append "(&O)" and "(&C)" to the existing Chinese text rather than rewording it or adding explicit QShortcut objects. The ampersand is the simplest route, and Qt underlines the letter and handles Alt itself.

The letters must not clash with any other mnemonic in this dialog. Only lsvItems and the two buttons appear here, so O and C should be free, but any labels elsewhere in the dialog still need a look. Tests that look up these buttons by text would break. They probably use object names cmdOK and cmdCancel, which stay the same. A test could check that Alt+O accepts the dialog and Alt+C rejects it.